When a controller's heater-burnout bits cannot be read, the option word is still treated as read. It stays marked as known without those bits, and nothing asks for them again. At start-up the bits are also requested for a channel whose option word never arrived. The fix: bits that go unanswered or come back unreadable should leave the option word unread, and both should be fetched again together, with the usual growing back-off. A refusal (NAK) is a real answer: the word stands without the bits and they are not asked for again.

Today `readHeaterBits` sends the family's own "a" request with six tries. On an ACK it parses the word at offset 8 and ORs the 0x0600 bits into `Info00A1`. On anything else it calls `reportFailure` and stops. Nothing touches `Known[ch][7]` or the read-again set. So a channel whose bits were silent keeps an option word marked as read that is not what the controller holds, and the word is never asked for again. `Setdata_read` also calls `readHeaterBits` whenever the family is known, even when the option word itself failed. The bits then get ORed into an `Info00A1` that was never filled.

The cause is that the bits are treated as a separate optional extra, when they really complete item 7. I'd rather not add a new read-again item for the bits alone. The bits are only meaningful ORed onto a freshly read word, and `readFamilyAgain` already asks for them right after item 7 comes back (`!hadOptions && ... Known[ch][7]`). So the simplest model is this: if the bits fail, `readHeaterBits` clears `Known[ch][7]` and calls `readAgainLater(ch, 7)`. The existing path then re-reads the word and the bits together at the channel's next answers. A NAK is the controller's answer, so it returns early and leaves the word standing. An ACK whose word does not parse falls through to the same not-read handling as silence. I'll set the status panel to OK as soon as the ACK arrives, before parsing. In `Setdata_read`, the bits are asked only when `Known[ch][7]` is set.

Back-off is the subtle part. When item 7 waited, is re-read successfully, and then its bits fail again, `readAgainLater` would probably treat that as a fresh failure and reset the pause. A controller whose bits are silent for good would then be hammered at every answer. So `readFamilyAgain` saves `ReadAgain[ch]`, `ReadAgainWait[ch]` and `ReadAgainPause[ch]` on entry. If item 7 was already waiting, is waiting again, and nothing outside the old set newly failed, it restores wait and pause. A genuinely new failure elsewhere still earns the immediate retry that the neighbouring test demands.

Edge cases follow from that. The model item 6 or family item 8 might also be re-read in the same call; the "nothing new failed" check keeps their own resets intact. When the family only becomes known now, `hadOptions` is false, so the bits are asked once the word is known. A channel whose word failed at start gets neither word nor bits at start. Its first answer then reads both.

The header comment on `readHeaterBits` should say that bits not read leave the option word unread and both due again.

The test should cover one channel per case, across both QZ510 and RMX510 codes, with `00A1` set to the heater-current option and the bits at 0x0400. Bits silent for six tries at start should leave `Known[7]` false and `ReadAgain[7]` set after six asks; the first answer then shows the request sequence " 0080", " 00A1" followed by one bits request, and the word complete. Bits silent twice should cost one more retry. A refusal should be asked once, leave the word known without the bit, and log one refused entry in history. A word silent at start should get zero bit requests at start. After 100 poll cycles, a channel whose bits are silent for good should have its word asked six times, with six bit requests for each word. That checks that the back-off keeps growing rather than resetting.